Some program tests can hang or fail spuriously on a slow or loaded machine. Waiting for the "First frame rendered" log line uses the default wait, which a cold start under a virtual display can exceed. The external commands the tests run (the face-render helper and an xdotool search with --sync) have no upper bound at all, so if one stalls the whole test run hangs instead of reporting a failure. The tests should allow slow startups more time while still finishing with a clear failure when something gets stuck.

Right now TheScreensaverHidesTheCursor and ABadPreviewHandleKeepsTheCursor call run.wait_for_log("First frame rendered") with no explicit duration, so they rely on whatever default ProgramRun uses. That default probably suits a warm machine but is too short for the first frame on a slow CI box. I want to pass 60s explicitly at both call sites. Since wait_for_log already accepts a duration argument elsewhere in the harness, this is probably just a matter of using the existing overload and making sure the chrono literals are in scope in this file. That still needs a look.

The other problem is the commands that run_command shells out to. In TheClockShowsTheTimeItLogs, QUARN_FACE_RENDER renders a reference PNG. If it blocks, say on a display connection, nothing stops it. In the bad-preview test, "xdotool search --sync" waits indefinitely until a visible window named Vantrel appears, so a window that never maps hangs the process for good. I could add timeout handling inside run_command itself, but that would change every caller and need a per-call limit anyway. Prefixing the shell command with coreutils timeout is local and explicit. I'm giving 120 to the renderer, which does real work, and 20 to xdotool, which should be quick once the window exists. When timeout fires, the command exits nonzero, so the existing ASSERT_TRUE on the result reports it as a normal failure.

One thing to check is that the command string still parses the same once I rewrap the concatenation. The prefix is a plain string literal joined with std::string(QUARN_FACE_RENDER), so the arguments stay identical. It also assumes timeout is installed wherever these tests run. The assertions themselves stay the same. A failing stall should now surface as "face-render failed" or a failed xdotool assertion rather than a hung job.